The label-font button in the parameters dialog hands the stored font name straight to the font picker. When the stored name is "arial" and no face by that name is installed, the picker cannot match it and does not show the face that actually draws the labels. The picker should open on the installed face that stands in for the stored name. If the user keeps that face and only changes the size, the stored name should stay as it was, so settings files are not rewritten to a machine-specific family.

Today TFParams::chooseFont builds a QFont from m_font with LabelFontToQFont and passes it unchanged to m_prompts.chooseFont. On return it overwrites m_font wholesale from the chosen QFont, keeping only the colour. So the picker is offered the raw family "arial". On a system that substitutes another face for it, the dialog has nothing in its list to select. If the user just accepts or changes the size, the name becomes whatever family Qt reports, and the portable "arial" is lost. My fix is to resolve the offered font's family through QFontInfo before prompting. That is the face Qt really renders, so the picker can select it. Then I remember the old Name. If the chosen family equals the offered, resolved family, I restore the old Name after rebuilding m_font from the choice, so size changes still apply. I also restructure the function into an early return on cancel, and the tooltip still reflects the final name and height.

The existing test's expectation that the offered family is literally "arial" no longer holds. It should compare against QFontInfo(QFont("arial")).family() so it passes on any machine. A second case should pin the preserved name. With Name set to "arial", the test picks the resolved face at 12 points and accepts. The name must stay "arial" and the height must become 16. Choosing a different family, such as DejaVu Serif, must still replace the name, and the existing assertions already cover that.